Pop-ups such as drop-down lists and menus react only to the left mouse button. A right-button press outside an open pop-up does not dismiss it. Context menus also need to let a row be chosen by releasing the right button. Pop-ups that should not react to the right button must keep ignoring it inside themselves.

Right now PopupBehavior::HandleMouse treats only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as presses. A press outside goes to PressOutside, and a press inside arms the pop-up and hovers the row. WM_LBUTTONUP chooses the row if the pop-up is armed. Right-button messages are not handled at all, so a right click elsewhere leaves a list or menu hanging open. A context menu opened by a right click also cannot be used the usual way.

I'll add a virtual ChoosesWithRightButton that defaults to false. A right press outside always goes to PressOutside. A right press or release inside does nothing unless the subclass says yes. In that case it arms, hovers and chooses exactly as the left button does. A virtual hook fits better than a constructor flag on the base because behaviour is already customised through overrides.

MenuPopupBehavior overrides the hook from a new rightButton constructor argument, which defaults to false. Existing callers are probably unaffected, but they still need checking.

Tests should pin down three things:
- A right press outside closes any pop-up.
- A right release over a row chooses only when the hook is true, and only once armed.
- A right press inside a default pop-up neither arms it nor hovers a row.